The blob generator's byte-swapped copies of nested blobs are wrong: swapping stops at the first inner end tag, so the rest of the blob keeps the host byte order. The deep-nesting input also never reaches the reader's depth limit. Swapped copies should be fully swapped, and the depth limit should be exercised at and just past the bound.

Today swapped() walks the tags and swaps each header and its fields. It stops when it meets a VANTREL_TAG_END code or a size under 8. In a nested blob the first end tag it meets belongs to the inner block, so every tag after it stays in the writer's byte order. The "_swapped" variants of the nested inputs are therefore mixed-order blobs, not mirrors of their originals. The fix is to stop only on a size under 8 and otherwise keep stepping by size. Inner and outer end tags are each 8 bytes, so the walk goes past them. The blob's length, probably through the loop's own bound, ends the walk.

The deep input is built with a fixed 40 levels. That has no tie to VANTREL_MAX_DEPTH, so the "nested too deeply" path may never run. I'll nest up to VANTREL_MAX_DEPTH + 1 levels. I'll keep the 40-level blob and add the blobs at the bound and one past it, each named by its depth. The old "nested_deep" name goes away, so anything that looks blobs up by name needs a look. A test should pin down that each swapped nested blob reads the same as its original, that the blob at the bound is accepted, and that the one past it is refused for depth, presumably in both byte orders.